When the program showing a printed statement or results file is closed while one of our message boxes is still up, the window underneath closes. Tests need a shared way to confirm that the desk still works afterwards, meaning it lists a new coupon and writes the sale to the seller's file. That way each test stops rebuilding the same check by hand.

The support header already gives tests helpers such as JournalHeaderLines and JournalFile to build data files. It has nothing that checks, after a window has closed under a box, that the desk still books. Several new tests need that same final check: the seller sheet closing under the "still open" box, and the utilities window closing under either of its boxes. So I am adding one helper, CheckDeskBooksOn, that takes the Harness and the desk handle. It writes a coupon file mapping coupon 900 to seller 90 and notes the reference box's list count. It then books coupon 900 with amount 5 through the existing Book helper. Last, it checks that the list grew by exactly one and that the first line of vendeur_90.csv starts with "900,".

The helper uses QCOMPARE and QVERIFY, so the header needs QTest. Those macros return from the helper itself, not from the test that calls it. Callers therefore probably want it as their last step, which is where the tests use it. Counting rows relative to the count before booking keeps the check valid whatever the desk already holds.